Loading a large page saved with LF line breaks briefly needs a second buffer the size of the page, because the conversion to CR LF runs out of room. Writing a temporary page also copies every byte through a stream buffer first. Both waste memory and time on big pages.

ReadWholeFile asks ReadPlainFile for the file size plus 2 spare bytes. That is enough for the CR LF the document may add after an open last line. It is not enough once an LF page gains a CR before every LF. So NormalizeLines cannot rebuild the text in its own buffer and has to allocate a new one of page size. I don't know the LF count before reading, and counting first would mean a second pass or a reallocation. Instead I'll pass a per-size spare to ReadPlainFile: size/8 extra bytes. That covers pages whose lines average eight bytes or more. Shorter lines still fall back to a new buffer and stay correct. Reserved room that is never written should take no memory. ReadPlainFile's other callers need a look so they keep today's behaviour. The test should read about 5000 ten-byte LF lines ending in an open line. It should check that the data pointer is the same after NormalizeLines and that the result equals LoadDocumentText.

In Temporary, the file opened with "wbx" goes through stdio's buffer. Pages are written in one piece, so that buffer only adds a copy. I'll call setvbuf with _IONBF right after fopen succeeds and before any I/O, which is where it must go. The cost is that every small write becomes a system call, so I still need to confirm that callers really write each page whole.